The fixed 600-point mesh of 0.1 fm is too short for loosely bound final states. The capture integrand there reaches far past 60 fm, so S-factors come out wrong. Users should be able to type "auto" in Npoint to have the mesh chosen from the bound state. The input check must accept that word and not reject it.

Right now checkMesh refuses any Npoint that is not a whole number between kMinMeshPoints and kMaxMeshPoints. Once "auto" becomes the default in PotentialTexts and in restoreDefaults, every new calculation would fail that check. For 16O(p,g)17F, only 40 % of the S-factor at 0.1 MeV lies within 60 fm, so no fixed length serves every case. The reader already treats the word as a request: it sets fromBoundState and leaves N at 0. finalState then picks N from MeshReachForCapture. So the check only has to let the word through, using the same IsAutoMesh test. That keeps blank handling and case folding the same as the reader's. I also don't want to give "auto" a sentinel number, because that would clash with the numeric range.

The refusal text should name the word through kAutoMeshText, so users learn the option exists. Numeric input keeps its range, and the Step check stays as it is. Tests should pin down that " AUTO " passes, that "autox" and "0" are refused, that the refusal message mentions "auto", and that out-of-range numbers are still rejected.